When a database call fails or is cancelled by the statement watch, the error message cannot say reliably what was stored, because it does not know what kind of call failed. Messages should say what was or was not stored, based on the call.

Today a StatementWatch is built from the database alone, and StatementError and FirebirdStatementError learn only a timedOut flag. A message built that way cannot tell whether the cancelled call was a write, a commit or something else, so it cannot say whether anything was stored. I am changing the watch to take the kind of call, and the error functions to take the watch itself and finish it, so the kind reaches the message. Adding a second flag beside timedOut would split one fact across two parameters that callers could set against each other.

Every place that builds a watch now has to name the call. The two here, in the TTevConnection destructor and in closeConnection, only close the connection and store nothing, so both get Call::Other. The close behaves as before: the watch still aborts the attachment of a server that does not answer, and a lost connection's detach still fails while the driver drops the handle. Other constructions across the project still need a look. A test should check that a hung close is still cut off, and that a failure on an Other call says nothing about stored data.